The PNG decoder keeps a process-wide switch, meant only for tests, that can turn off the whole-stream decode path so results can be compared against libspng. It is global mutable state in production code for a test-only purpose. The whole-stream path should simply always be available.

Right now the anonymous namespace holds an atomic `wholeStreamAllowed` that starts true. The exported `allowWholeStream` sets it, and `decodeWhole` reads it with relaxed ordering before its other guards. Per the header comment, only tests turn it off, to hold the decoder against libspng. That means every decode pays an atomic load for a knob production never touches. It is also shared process state, so tests that flip it can interfere with each other if they run concurrently. I'm dropping the flag and the setter, along with the `<atomic>` include and the header declaration. `decodeWhole` then bails out only when the stream isn't together, the IDAT span is empty, or `checksumsHold` fails. Those guards stay exactly as they are.

Whatever tests called `allowWholeStream(false)` still need a look. They have to compare against libspng some other way, probably by feeding inputs that naturally miss the whole-stream conditions, or by calling `decodeWhole` directly and checking its false return. A test should confirm that split or corrupted streams still fall back, and that eligible streams decode identically to the reference.